A connect with a timeout in the socket I/O handler always lasts at least one full poll step, and often the whole remaining timeout, even when the connect ends within a millisecond. This adds needless latency to every connect. Wanted: the wait ends as soon as the connect thread finishes, with timeout and anti-freeze behaviour unchanged.

Today ConnectWithTimeout loops while remaining is greater than step. Each pass sleeps a fixed step with sleepMs, then runs RunAntiFreeze. Afterwards it sleeps out whatever time remains and only then checks thread.Finished(). The connect thread sets an atomic FFinished, but nothing can wait on an atomic with a timeout, so the caller can only poll by sleeping. A connect that ends at once still costs a full step, plus the leftover time.

I'll swap the atomic for a mutex, a bool and a condition variable in TIdConnectThread. Execute sets the flag under the lock and then calls notify_all. A new WaitFinished(ms) calls wait_for with a predicate, which guards against spurious wakeups and returns whether the connect finished. Finished() keeps its meaning but now reads under the lock.

In the handler, each sleepMs(step) becomes WaitFinished(step), so RunAntiFreeze still runs each pass. The final sleep-then-check becomes a single WaitFinished(remaining), and abort/close runs only when that returns false. Both members must be mutable because the waits are const. sleepMs and the thread include then go unused. If remaining reaches zero or below, wait_for only checks the flag, just as the old sleepMs(0) returned without sleeping.

A test should pin down that a connect that ends quickly returns well before one step. It should also check that a connect that never ends still aborts at the timeout.